In the archive browser's list of orders, when nothing is picked yet, End and PageDown act like the other keys and land on the first row. They should behave as they already do in the pick screens' sorted lists: End goes to the last row and PageDown moves a page down from the top row in view. Cashiers move through long lists with these keys, so all pick lists should react to them the same way.

SortedListBox overrides moveCursor. When there is no valid current index and the list is not empty, MoveEnd returns the last item. MovePageDown first makes the top visible row current, using NoUpdate so nothing gets selected, and then lets QListWidget take its usual page step from there. The archive browser's m_lstFiles is a plain QListWidget with no current row until the cashier picks one, so it gets none of this. I'd rather not copy the override into the archive screen. Instead I'll move it into a shared PickList subclass of QListWidget. SortedListBox will derive from PickList and drop its own moveCursor and the protected declaration, and the archive browser will create a PickList. The new header has to be included wherever these lists are built.

I'll extend the existing test with a data column so it runs against both a SortedListBox and a bare PickList whose current index has been cleared after addItems. The expected rows stay the same: End lands on 199, PageDown between 2 and 30, and Home and Down on 0. A plain PickList has no selectedEntry(), so the final check becomes "currentItem is selected", which holds for both kinds of list.